`nelvix-cli detect` decides each file's encoding from its head only. A file whose head is plain ASCII comes out as Shift-JIS even when Japanese text starts further on. The command should report what the program itself concludes when it opens such a file, so that the two always agree.

Today DetectOne reads the head into a buffer and hands only those bytes to DetectTextCode. That function looks at no more than kExaminedHeadBytes. When it finds no high byte and nothing that looks like JIS, it falls back to Shift-JIS. So a file that is pure ASCII for its first stretch and then turns into EUC or UTF-8 is misreported. The program's own open path probably scans past a plain head for the first high or escape byte; FirstHighOrEscape and DetectCodeOf look built for that.

I will not copy that scan into the CLI. I will call the shared DetectOpenFile with the open descriptor and the head already read, so the command uses the same code path as the program. I need to check that InputFile exposes Descriptor() and that the head read leaves the file position where DetectOpenFile expects it. I will update the header comment as well. A test should use a file with a long ASCII prefix followed by EUC text and check that it is reported as EUC. It should also cover an all-ASCII file.